The printed shift report covers densities, levels, setpoints and the journal, but it leaves out the alarms. An operator handing over a shift cannot see from the report which alarms were raised, or how many there were at each priority. The report should carry the workstation's own alarm history for the shift and the alarm figures for the period. It should count raised alarms by priority next to the other shift figures. When alarms are not kept, cannot be read, or none occurred, the report should say so plainly.

Today MakeShiftReport fills a fixed set of template keys ending with ShiftReportSetpoints and ShiftReportJournal, and TShiftReportSettings has no alarm data at all. The shift report test therefore expects five pages. The alarm history does not live in the database like the rest of the report's data. It sits in the workstation's day files behind Alarms->History(), so PrintShiftReport has to read it and pass it in through the settings. I'll add a flag saying whether alarms are kept, the transitions themselves, and any read errors. The figures need to count alarms that were already standing before the shift, so I read from a day before report.start, not from the shift start. The listing and the per-priority counts still filter to the window from start up to, but not including, stop.

The new fragment goes under a new ShiftReportAlarms key, so the template needs a look to place it. It probably gets its own page, which would make six in total. The fragment has to cover three cases. If alarms are not kept, it says so. If some history could not be read, it notes the errors and still shows what was read. If the shift had no alarms, it says that instead of printing an empty table. In the per-priority count I clamp the priority index, so a stray value cannot index out of range.

The test should append one High activation inside the shift through the app's alarm history before the report is made. It should then pin down that the PDF has six pages, that the "высокий" row shows 1, that the alarm text appears, and that the period figures count one alarm. The five chart images stay unchanged.